The status bar's variant text ("Variant: N colours, no repeats" and its two siblings) is built from fixed English strings, so it never reaches translators and always reads "colours" in the plural, even where a language or a count needs another form. It should be translatable, with correct plural forms for the number of colours in play, and with enough context for translators to fit the panel.

Today TMainFormPorts::ShowVariant picks one of three QStringLiteral texts and fills in played.ColoursInPlay() with arg(). A standard variant clears FVariantText. Otherwise there are three cases. Repeats played but not chosen gets ", repeats on this board". Repeats played and chosen gets the bare text. No repeats gets ", no repeats". Because QStringLiteral bypasses tr, lupdate never extracts these strings, and arg() cannot choose plural forms. I want each text to go through QCoreApplication::translate with the count passed as n and %n in the source text, so a numerus entry lets every language choose its form. This file is not a QObject with its own tr, so I use translate with an explicit context. I choose "peglore::TMainForm" so these strings sit beside the main form's others. That matches the qualified contexts now given to Q_DECLARE_TR_FUNCTIONS in the accessibility and records classes, which probably keep lupdate and runtime lookup on the same context name. I hoist the count into a local to use it three times.

Each branch gets a //: comment. It says the text sits in the status bar's second panel, at least 235 pixels wide, and what the variant means, so translators can keep it short and understand "repeats on this board". The standard case stays empty. The English .ts file still needs singular and plural entries for these, or the untranslated %n falls back to the source. A test should check that each branch, given a ColoursInPlay count, sets panel 1 to the expected text.